Text can be uppercased with an optional locale, but there is no way to lowercase it. Lowercasing should work the same way, with locale-aware rules such as Turkish dotted and dotless i. An empty locale should give the same result on every machine, whatever the process's default locale is.

Today `uppercased` converts UTF-8 to an `icu::UnicodeString` and branches on the locale. With a non-empty string it calls `toUpper(icu::Locale(locale))`. With an empty string it calls plain `toUpper()`, which in ICU uses the process default locale, not a neutral one. So "no locale" quietly depends on the environment. I don't want to copy that branch into a lowercase twin. Instead I'll put the choice in one small helper in an anonymous namespace. It returns `icu::Locale::getRoot()` for an empty string and the named locale otherwise, and both case functions use it. This means uppercasing with an empty locale now follows root rules instead of the default locale. That is a deliberate behaviour change, so callers that relied on the environment need a look.

The new declaration probably also needs to go in the matching header. Tests should check several cases. With "tr", "I" should lowercase to dotless ı, while an empty locale gives plain "i". A final Greek sigma should lowercase in context. "ß" should uppercase to "SS", which shows the output can be longer than the input. Empty-locale results should not change when the default locale changes.